Saving a game while the debug helper boxes are shown writes different bytes from saving the same game with them hidden. The box's bounds leak into the frame bounds that get recorded, and the extra matrix entry added to draw the box is counted in the saved matrix count. Hiding the boxes again also leaves that extra entry behind. Helper boxes are a display aid only. A saved game should be byte-identical whether the boxes are shown, or were shown and then hidden. Bounds used for the scene and the pick tree should also ignore them.

When `ShowHelpers(true)` runs on a frame with no model, it gives the frame the scene's box model. If `matrices` is empty, it also adds one identity `Matrix4`. Hiding only clears the model, so the matrix stays. Every place that asks "does this frame have a model?" now treats the helper box as real geometry. That includes `RecomputeBounds`, `CollectSavedBounds`, and probably `GrowOverModels` in the scene code. These fill `boundsMin_`/`boundsMax_` and the saved bounds from the box. `Save` then writes `matrices.Count()`, which includes the added entry. So the saved bytes differ while the boxes are shown, and they still differ after hiding because of the leftover matrix.

I don't want to strip and restore helpers around `Save`. Saving is const-ish and shouldn't change display state. Instead I'll make the box invisible to bounds by adding `&& !ShowsHelperBox()` to each model check, so the frame's bounds stay as an empty frame's would. For the matrix, I'll track in a new member whether ShowHelpers added the entry. `Save` subtracts one only while that flag is set and the box is still shown. Hiding frees the entry when we added it and clears the flag. If the frame already had matrices, nothing is added and the flag stays false, so real entries are never touched. `Load` resets the flag because it rebuilds `matrices` from the file. The declaration lives in the header next to `hasUserBox_`. The same bounds guard is needed in `GrowOverModels`.

The test should save a plain game first. It then shows helpers and refreshes bounds, as drawing would, with `RecomputeBounds(true)` and `UpdateBounds()`, and saves again. It hides them and saves a third time. All three saves must compare byte-equal. The existing checks that the views persist unchanged across loads should keep passing.